When a data set is opened with the separated-values file type, the file's contents are never checked first. An .xls workbook, a zipped .xlsx or .ods workbook, or any other binary file is read as if it were delimited text, and the user gets garbage or a confusing parse error. The workbook loaders already refuse files of the wrong kind and say what the file is. The separated-values path should do the same: refuse non-text files with a message that names what the file actually holds, under the usual external-table-format failure.

Today `sniff` reads up to the first 64 KiB of a file. It sorts the file into Workbook when the head starts with the compound-file signature or the zip signature, into Binary when there is a NUL byte and no UTF-16 byte-order mark, and into Text otherwise. `byContent` relies on it to decide the kind of file. `loadSeparatedValues` never calls it. It opens the file and passes the stream straight to `readSeparatedValues`. So when a user picks the separated-values type for a workbook, that reader receives binary bytes.

The fix is for `loadSeparatedValues` to sniff first and throw `Failure::notAWorkbook` for anything that is not Text. A single Workbook verdict is too coarse for a useful message, because an .xls and a zip file are different things to tell the user about. So I'll split it into Xls and Zip. I can't go further and distinguish .xlsx from .ods at this point without opening the archive. The zip message will therefore say "a zip archive (an .xlsx or .ods workbook, say)" and not guess. Binary gets its own "holds binary data" message. `byContent` treats Xls and Zip exactly as it treated Workbook, both returning `DataKind::ByContent`, so its behaviour stays the same. UTF-16 text still counts as Text, so a UTF-16 CSV keeps loading. The switch names every enumerator, so the compiler will flag any case I forget. Sniffing opens the file a second time before the real read. I accept that cost, since it mirrors how `byContent` already works.

A test should load an .xlsx under `DataKind::SeparatedValues` and expect `ExternalTableFormat` with "is a zip archive". I'll put it in a table next to the existing ods-as-Xlsx mismatch and a text-file-as-Ods case, so that every loader's refusal of a file of another kind is checked together.